The picture routines that walk a whole picture (decoding and encoding BMP bytes, resize, depth conversion, speck removal, the black-and-white filters, thinning, column blocks, black bounds and region splitting) always let the seller's windows process their messages while they run, whichever thread calls them. When this work runs off the GUI thread, that message pumping happens on the wrong thread. I want the caller to decide whether a routine pumps the seller's windows. Work off the GUI thread should run with no pumping, and GUI callers should keep their windows responsive during long runs.

Today every long loop in the picture code ends a column or band of rows with platform::ui_hooks().pump(). That is a process-wide hook, and the loop cannot tell who called it. to_colour_array pumps after each band it decodes. from_colour_array pumps after each band it encodes. resize, convert_depth and remove_specks pump in their own loops and again inside the decode and encode calls they make. RegionWalker pumps every kStepsPerPump steps of its flood walk, and split_regions also pumps once per column. None of this can be switched off, so a worker thread running these routines drives the GUI's message loop from off the GUI thread.

I want the choice to come from the caller. Each walking routine in BmpBytes gets a platform::SellerPort& parameter, and its pumping goes through seller.pump() instead of the global hook. In the header the parameter defaults to platform::quiet_port(). Existing call sites keep compiling, and work off the GUI thread does not have to think about it. I expect the quiet port's pump to do nothing, but that needs checking where it is defined. I am choosing an explicit parameter over other options: a thread-id check inside ui_hooks, a thread-local switch, or a global flag set around background work. The parameter keeps the dependency visible at each call, and it cannot leak between threads that run at the same time. The header comment should say this routing rule, and the header should include platform/seller_port.h. The three implementation files no longer need platform/ui_hooks.h.

The parameter has to be passed down wherever one routine calls another. Otherwise a GUI caller's port would be lost and the nested call would fall back to the quiet default. resize, convert_depth and remove_specks pass the port to to_colour_array and from_colour_array, and split_regions passes it to to_colour_array. Because from_colour_array takes bits before the port, the calls that used to rely on the default must now write 24 explicitly. RegionWalker takes the port in its constructor and keeps a reference to it. It is short-lived, built inside region_grow, cut_region and split_regions, so the reference cannot outlive the caller's port. region_grow and cut_region still return early for unkeyable arrays or out-of-range elements, before any walker exists, so they do not pump in that case.

Changing the default is a real change in behaviour. A GUI caller that counted on these routines pumping will now get none unless it passes the seller's port. I need to go through the callers on the GUI thread and pass the port wherever a long run would otherwise freeze the windows. binarize, invert, hollow_out, thin, column_blocks and black_bounds are declared with the new parameter too. Their definitions must match, and any ui_hooks pump inside them must be switched to the port the same way.

neighbour_mask reads one point and does no walking, so it stays without a port. kMaxRegionSide and the key scheme stay the same.

Tests should pass a counting fake port. They should check that each walking routine pumps it at least once on a real picture. They should check that nested calls such as resize and split_regions pump the caller's port and not the global one, and that a default call does not touch the GUI hook. They should also confirm that the routines' output is unchanged whichever port is passed.